This file has drifted from the project's formatting style. One-line function bodies, over-long calls and conditions, and hand-aligned wrapping do not match what the formatter produces, so a format check or a reformat run touches unrelated lines and clutters future reviews. The source should read as the formatter would leave it, with no change in behaviour. One related fix: splitting a close order between earlier-day and today lots should not depend on a library precondition that the lot count is never negative. The result must stay the same whenever the inputs are valid.

Most of the file is already written the way the formatter wants, but some spots are not. `first_char` and `Counter::detach` are written as one-line bodies. The `make_event` signature, the `SettlementInfoConfirm` dispatch in `handle`, the `RspAuthenticate` delivery in `authenticate`, the `position_rows` signature, the `PositionRowInput` brace initializer, the order-ref ternary in `insert_order`, the sys-id condition in `find_order` and the IOC check at the end of `match` are either too long or wrapped differently from what the formatter produces. Headers and neighbouring sources in the project are being brought to the same style at the same time, with access specifiers indented and hand-aligned comments and tables realigned. So the aim here is simply a file the formatter leaves alone.

For these spots I'm not choosing a layout. I take whatever the formatter emits: expanded function bodies, a break after `if (...)` before a single-statement return, arguments moved to a continuation line, and the brace initializer packed into aligned columns. The `PositionRowInput` packing looks odd, but fighting it with a local off-switch or a hand layout would defeat the point of a uniform style. Nothing about order or evaluation changes in these reflows.

The one edit that is not whitespace is in `close_parts`. Today it computes the history share as `std::clamp(history, 0, volume)`. That call requires the lower bound not to exceed the upper one, so a negative `volume` is undefined. Debug standard libraries may assert on it. Whether a negative volume can actually reach here depends on how `insert_order` validates the order, which I still need to check. Either way this helper shouldn't rely on it. I'm replacing it with `std::min(std::max(history, 0), volume)`.

For every `volume` of zero or more, the new form gives exactly the clamp result: a negative history becomes 0, a history above volume becomes volume, and anything between passes through. So the today share `volume - from_history` is unchanged too. For a negative volume the result is now defined. `from_history` equals `volume` and the today share is 0, rather than undefined behaviour. The early returns for offset '3' (close today), offset '4', and the split exchanges are not touched. On SHFE and INE a plain close still takes everything from the earlier-days bucket.

I considered an explicit guard that returns `{0, 0}` for a non-positive volume. That would add a behaviour decision this cleanup shouldn't make. The min/max form is the smallest change that removes the precondition and keeps the valid-input results identical.

No other code in this file needs to change. The companion edits elsewhere are the same kind of formatting pass plus their own small fixes. There is no interface change, so callers and bindings are unaffected. For tests, the existing suite should pass unchanged, which confirms the reflow is behaviour-neutral. Running the formatter over the file afterwards should report no differences. I'd also pin `close_parts` directly, or through order insertion if it isn't reachable. Cases to cover: a non-split exchange with history below, equal to and above the volume; a negative history; offsets '3' and '4'; and a split exchange. If a test can reach it, add a negative volume and check that it returns rather than tripping an assertion.